The user commands, the match commands and the room commands each take the room's whole bundle of sides, even though each one uses only a few of them. This makes it hard to see what a command class really depends on. It also ties all of them to one shared aggregate. Each class should declare only the room sides it reaches, so its dependencies can be read from its constructor and it can be built with just those sides.

Today CUserCommands takes a `const tagRoomSides&` and stores it by reference. It reaches the view for boxes and close, the connection for sends, the chat for lines, the tables for chairs, the users and the game client. CMatchCommands keeps the same bundle but only ever touches `View.GetLogonUserData`, `View.PostBox` and `Connection.SendPacket`. CRoomCommands keeps the bundle to hand to its user commands, and its own menus read only `Users.GetLocalUser` and `View.GetLogonUserData`.

For the user commands I want a small struct of references next to the class: view, connection, chat, tables, users and game, with the header including each side's interface instead of RoomSides.h. CUserCommands stores that struct by value. Holding references by value means a caller can build it as a temporary and the commands stay valid, which a stored `const&` to a caller's struct would not. The sides themselves still belong to the room and must outlive the commands.

CMatchCommands needs only two sides, so a struct there is overkill; it takes the view and connection directly and includes those two interfaces. CRoomCommands takes the user-command struct, pulls out its users and view references for the menus, and passes the struct on. Whoever builds these, probably the room, now has to assemble the struct and pass the two match sides, and I still need to check that call site.

A test should build CUserCommands from a temporary struct and then drive a send and a box. That confirms the stored copy outlives the temporary and routes to the right sides.